The simulated kit cannot reproduce something real boards often do: when SW1 is pressed and the boot loader restarts, a stray byte frequently lands on the serial line ahead of the board's answer. Tests need to press reset with such noise and check that the host still recognises the boot loader and boots the firmware. Separately, the simulator's threads should be identifiable in measurements so they aren't confused with the host's.

Today Kit::PressReset takes the state mutex, settles pending work, clears any pending self-reset in resetAt, stamps boardTime and calls board.PressReset. Nothing reaches the host line because of the press itself. I'll give PressReset an optional span of bytes, defaulting to empty so existing callers are unaffected. After the board restarts, I send those bytes with the existing State::Send and settle again, so the noise is queued ahead of anything the loader answers. Because new arrivals now wait for delivery, I release the lock and notify_all on the changed condition so the clock thread picks them up. I do that outside the locked block so the woken thread doesn't immediately block on the mutex.

While here I name the clock thread "sim-line" with pthread_setname_np inside its lambda, and the script runner thread gets "sim-board", so profiles separate model threads from host threads. The header needs span included. A test should press reset with a single 0x00 byte partway through the probe's 300 ms polling rounds. It should then assert that the probe still reports DisplayDialog then LoaderReady within the expected round, and that BootFirmware succeeds. The test also needs a round cap so a missed answer can't hang it.